The benchmark program's two file-level constants, the run count and the image size, use a "k"-prefixed naming style. The rest of the project probably names constants in plain camelCase, so these stand out. They should follow the same convention as the surrounding code. Behaviour stays identical: three runs, each on a 6000 x 5000 image.

In the anonymous namespace there are two constexpr values, kRuns set to 3 and kImageSize set to QSize(6000, 5000). kImageSize sizes the generated QImage in photoLikePng. main uses kRuns as the loop bound and prints kImageSize's width and height in the first-run message. The "k" prefix clashes with the plain camelCase names used elsewhere in the file, such as threadCpuMs, photoLikePng and longestWallMs. I'm renaming them to runCount and imageSize. "runs" alone would read like a container, and runCount also avoids confusion with the loop variable run.

This is a pure rename, so the values, the loop condition and the printf format stay exactly as they are. Every use has to be updated: the constructor call in photoLikePng, the loop bound, and both accessor calls in the printf. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I should still grep for any leftover k-prefixed uses before building. The only check needed is that it builds and prints the same 6000 x 5000 message over three runs.